Cell has two near-identical conversions, fromColumn and fromValue, that turn a result column into a Cell. The row decoder keeps a third copy of the same per-type reads, and the cursor must fetch the column's sqlite3_value itself. The reads should live in one place and take the same statement-and-column arguments, so the copies cannot drift.

Today Cell::fromColumn switches on sqlite3_column_type and reads through the per-column calls, which take the connection's lock. Cell::fromValue does the same switch through the sqlite3_value_* calls on a value the caller got from sqlite3_column_value. The row decoder already has LockedColumn and ValueColumn classes that do these same reads for decodeColumns. Cursor::fill and decodeRow each repeat the sqlite3_db_mutex check to decide which path to take. I will move LockedColumn and ValueColumn, plus an ownedByOneThread helper, into a shared header, ColumnValues.h. Then Cell builds through one template, cellOf, over either column type. I am reusing the decoder's column types rather than keeping two switches in Cell.

fromValue changes to take (stmt, col), matching fromColumn, so the forward declaration of sqlite3_value goes away. Cursor::fill and decodeRow have to switch to the helper. The cells must stay the same: a NULL text pointer or zero-length blob still gives an empty string, and NULL gives the default Cell. A test should compare both paths on integer, real, text, empty blob and NULL columns.